The Form2 widget tests are too loose about the captions that widen to fit their text, and they only ever run in the desktop's own font. A caption may now grow to any width up to the client edge and still pass, and in the default font none may need to widen at all. The geometry check should hold in both the desktop font and a larger one, with each widened caption exactly as wide as its text and no wider. Separately, a desktop font change should refit the total and the count at once, as a freshly opened window would, without waiting for the next calculation.

Today `controls_sit_where_they_were_designed` walks the case table in the narrow window and then, after clicking Command3, in the wide one. It checks each control's top-left and height exactly. For rows flagged `atLeast` it only asks that the width be at least the designed one and that the right edge stay within `twipsToPixels(kNarrowClientTwips)`. Everything runs once, in whatever font the application starts with.

That leaves two holes. A widened caption could overshoot its text by any margin and still pass, as long as it stays inside the client. And if the desktop font is small enough, no caption ever needs widening, so the widening code is never exercised. I want the rule stated exactly: the width is the designed width, or the wide width in the wide window, unless the caption's own advance is larger, in which case it is that advance and nothing more. I'll rename the flag to `widened` to say that. The expected width is the maximum of the designed width and the ceiling of `QFontMetricsF(control->font()).horizontalAdvance(caption)`, with the caption read from the control's "text" property. Then one `EXPECT_EQ` on the whole geometry covers position, height and width together. The widget code will probably need to size these captions with the same ceil of the float advance for this to match, so I still need to check that.

To exercise the widening I'll run the whole loop twice: once in the desktop font and once with the point size set to 12. The fixture's widget was built in the old font, so after `QApplication::setFont` I call `SetUp()` again to get a window built in the new one. Each failure message carries the control name, narrow or wide, and the point size. I'll count the cases where the needed width beat the designed width and assert that count is above zero, so the test fails loudly if 12 pt stops being large enough to matter. The desktop font is restored at the end. A failing `EXPECT` does not abort, so the restore still runs.

The second need is about live font changes. The total (Label4) and the count (Label5) are `FittingLabel`s that pick a font size, wrapping and a shown text to fit. When the desktop font changes they probably keep their old fit until a new calculation sets a caption. The widget side probably needs to refit them when their font changes, likely through a change event, and that still needs a look. The test only has to pin down the outcome.

For that test I compute a total with "1", "2", "3" and keypad plus, then show the count with Command3. Then I switch to a 12 pt application font and call `QCoreApplication::sendPostedEvents()`, because the font change reaches the widgets as posted events. Next I open a fresh `Form2Widget` in the new font, show its count through `form().click(Command3)`, and give each fresh label the changed label's text with `setCaption`. The two labels' `fit()` should then agree on the font's point size, on `wrapped` and on `shown`. This means comparing against what a new window does, not against hard-coded sizes, which depend on the platform's fonts. The font is put back afterwards.

The test needs the `fitting_label.h` header for the type and `QFontMetricsF`. It also needs `<cmath>` for `std::ceil` and `<string>` for building the messages. No other expectations in this file change.